Cards that print several contacts have a taller QSO box, and its texts start higher on the card than they do in the one-row box. The layer cache still decides which rows of a design's drawing to keep on disk as if every box had one row. So for multi-contact designs it keeps too little of the drawing, and a card spliced from the cached layer can differ from a full redraw. Cached layers for boxes of any number of rows should hold everything the box draws, so spliced cards match a full redraw byte for byte.

Today LayerCache::firstBoxRow takes only the image height. It puts the box's top at 14 row units, where a row unit is pixelsToTwips(height) / 20 - 30. It then subtracts two MCU rows of margin for taller glyphs and rounds down to an MCU row boundary. keep() uses that row as the first row stored from the drawn layer. That holds for a one-row box, whose texts start at 14.9 row units. A box of several rows is moved upward, though, so its texts begin above the cut, and the kept rows miss part of the box.

I'll give firstBoxRow the row count and move the cut up by as much as the box moves. The shift is 14.9 row units minus DesignRenderer::BoxTop for that height and row count. The renderer already computes that top, so I reuse it instead of copying its arithmetic here. With one row the shift is zero, so single-contact layers keep exactly the rows they keep now. The existing clamps to zero and to the height still apply, and the comment needs updating. keep() must pass drawn.box.rows, which means DrawnDesign carries the box it was drawn with. A test should draw a six-row design with every box option and keep and reload its layer. It should check that firstKeptRow is above zero and no lower than the one-row cut. Cards pressed from both the fresh and the reloaded drawing, on one and on several threads, should equal full six-row redraws byte for byte.